A PNG whose text chunk declares a length of about a gigabyte, far more than the file holds, should make the decoder fail cleanly and quickly. It should not try to reserve that much memory first. Hostile or truncated input must not be able to exhaust memory.

The malformed-input tests already cover broken RLE and palettes, but none covers a chunk whose declared length is absurd. A PNG reader takes each chunk's 32-bit length on trust, then buffers the chunk or hands it on. A text chunk claiming 0x40000000 bytes could therefore drive a huge allocation before the reader notices the data is missing. The decode path probably needs to weigh the declared length against the bytes actually left, or against a limit, before it allocates. That code still needs a look to confirm where the buffering happens.

To pin this down I build the input from the existing png_rgb.png fixture. I keep 37 bytes: the 8-byte signature, the 25-byte IHDR, and the next chunk's length field at offset 33. I overwrite that length with PutBE32 and append the "tEXt" type followed by a short "Comment" payload. DecodeHostile with 32 runs it. I accept either 2 or 11 as the result, because the failure may be reported at more than one point. The code is printed on mismatch so a regression is easy to diagnose.